When a sound file changes on disk or is removed, the decoded regions held in memory for it stay as they were. Later voice builds, exports and bounces go on using the old audio until the whole cache is cleared, which today only happens for a new project. We need a way to drop only the cached regions that came from named files, so the next load reads each file as it is now. Regions from other files must stay cached, and the cache's byte total must stay correct. Alloy morphs built from those files have the same problem and should be dropped as well.

The processed clip cache is keyed by ProcessedClipKey, which is the path followed by "|offset|duration|rate|stereo". The cache can only be emptied whole, by ClearProcessedClipCache. Nothing removes the entries of a single file, so an edited or deleted file keeps being served from memory. Emptying everything whenever one file changes would throw away many costly decodes for no reason. So I want a selective forget that takes a set of paths and removes every entry whose key was built from one of them.

The key does not store the path as a separate field, so I have to recover it from the string. A path can hold any byte, including '|', so splitting from the left is wrong. The reliable way is to count four bars back from the end and take everything before them. KeyPath does this with rfind. It guards end == 0 before stepping back, and it returns an empty view if there are fewer than four bars. The lock, the erase loop and the byte accounting go in a generic ForgetCacheEntries in the shared entry-cache header, next to ClearEntryCache. It collects the removed entries in a vector declared before the lock, so they are freed after the mutex is released, just as a clear frees them. The alloy cache can reuse the same helper with its own predicate. Bytes are subtracted per entry with ClipBytes, which is what the store side uses. ClipBytes currently sits further down, in the decoding section, so I move it into an anonymous namespace above the new function. An empty set returns 0 at once, without taking the lock.

Alloy entries need to record their source files, and a ForgetDecodedSounds wrapper should clear both caches. Tests should cover several cases. A path that contains '|' must still be matched. Entries from other paths must survive. The returned count must be correct, and the stats' byte total must drop by exactly the removed clips' sizes.